The randomised screen-day test never has an operator pin a message while an offer of the one-at-a-time category is on screen, or just after it. That case is real and should be exercised: the pin cuts in for a turn or two, and the category's turns should carry on across it. The offer-round judging also misjudges such days. A pin is usually deleted before the turn after it is judged, so the excuse for a turn that a pin cut into is missed. Add the scenario and make the judging hold up when it happens.

The day draws events by index from kWeights, and kinds 0 through 49 exist today. Kinds listed in kLetsGo are skipped while a list is failing, because they take a message or category away. No kind waits for an offer to show. An ordinary pin can land near an offer only by chance. I want a dedicated kind, 50, with a modest weight of 2, and it has to be in kLetsGo because its pin is deleted later. When drawn, it does not publish anything right away. It returns early if another such wait is armed, a crash is under way, or pins_play says pins already play, and otherwise arms a deadline 40 seconds out and calls track_end(40).

The actual publishing has to happen on a per-tick check, so I am hooking it in next to judge_offer_rounds. It fires only when the current turn_run_ has an id and was seen within the last 1500ms. The offer must have begun between 1 and 4 seconds ago. Nothing may have disturbed the frames since the offer began, no crash may be under way, and no other pin may be playing. Those bounds put the pin in while the offer shows or just after it, before the list comes round. If the deadline passes first, the wait is dropped with a note instead of pinning at a meaningless moment. The pin is a category-0 message. It is deleted 15 to 30 seconds later, and deleting it sets pins_released_ one pass plus 15 seconds out, in the same way other pin deletions record themselves in gone_.

pins_play needs a look. It counts a category-0 message only within_grace of its id, and that check is probably tied to a display window. A pin with no window would then stop counting as playing even though it is still up. I am changing it so that a category-0 message without a window counts for as long as it exists.

The larger problem is in the offer-rounds judging. The helper that excuses a turn because a pin came in scans the log for came-in lines and looks the id up in messages_. By the time the next turn is judged, the pin is usually erased, so the lookup fails and a legitimate interruption is reported as a broken round. I could keep deleted pins in messages_, but other code relies on that map reflecting what is published. Instead I am recording, each tick in the rounds judge, a span for every message that is a pin. For a pure pin (category 0) the span starts when first seen and stays open, because its page only ever shows as a pin. For a category message that is also pinned, the end keeps moving to now plus a pass, plus 15 seconds, plus lag_allowance(). That covers the time until the player lets go of it. The excuse then checks whether the came-in line's read time falls inside the id's span.

The same judge excuses turns near any edit of the category's list via one_by_one_changed_. Its first entry is the initial pairing, which happens before the player's first start and so edits nothing under a turn. I am skipping that first entry, guarding the empty case, so that it cannot excuse early rounds it has nothing to do with.

A test run should show that days drawing kind 50 produce the pin note while an offer is up, or the dropped note. The pin's deletion later must not be flagged as a broken offer round. An ordinary turn with no pin and no edit should still be flagged when out of order.